The interrupt test hook that runs steps on pool threads while the calling thread waits is timing-dependent. It trips SIGINT a fixed interval after the pool threads start. On a slow or loaded machine the calling thread's chunk may not have finished yet, or the pool threads may not have reached their polling work, so the test may not exercise the "caller is waiting on others" case it was written for. I want the trip tied to those events actually happening. Separately, every test-hook extension module repeats the same module setup code, and that should live in one place.

Today `steps_while_the_caller_waits` starts a tripper thread that spins until `started` reaches `helpers`, then sleeps 20 ms and calls `trip_sigint`. Chunk 0, the caller's own, waits for the same counter and returns. Each pool chunk bumps `started` and runs `polled_steps(steps, true)`. Nothing ties the 20 ms to the caller's chunk having returned, or to any helper having entered polling. The scenario the comment describes, where the caller's chunk has ended and it is waiting on the others when the interrupt lands, only holds if the scheduler cooperates. That is the flakiness. A longer sleep would only move the odds, so I want the tripper to wait on real conditions.

I'll add two atomics to `Ctx`. The first, `caller_done`, is set by chunk 0 just before it returns. The second, `stepping`, counts pool threads past their first step. Each helper splits its work into a first slice of `min(steps, 1)` and the remainder. It bumps `stepping` between the two, so both calls still go through `polled_steps` with counting on and the total number of steps is unchanged. The tripper then loops until `caller_done` is true and `stepping` has reached `helpers`, with no fixed delay. If `steps` is zero, the first slice is zero and the remainder is zero. `stepping` still advances, so the tripper can't hang. The caller's chunk still only waits on `started`, so it doesn't depend on the new counter. I'll reword the comment above the function to state the new trigger.

The second part is the module boilerplate. The interrupt, resolvent, graph, testhooks and kept-memory hook modules each open a `CallFrame`, call `ensure_numpy` and restore its error, add any extras of their own, then call `PyModule_AddFunctions`. The schrodinger module does the same minus the numpy step. Each one also defines a `kSlots` array, a `PyModuleDef` and a `PyInit_` function by hand. I'll move this into a shared header, `hook_module.hpp`. It will hold `hooks::exec_hook_module(module, functions, extra)`, where the extra callback is optional and returns the usual negative-on-failure int. It will also hold a `QV_HOOK_MODULE(name, doc, exec)` macro that emits the slots, the def and the init function. For the interrupt module, the extra step is adding `WORK_UNITS_PER_POLL`. Each of the other five hook sources switches to the helper and macro the same way, keeping its module name and docstring.

One thing needs a look. If the shared helper always calls `ensure_numpy`, the schrodinger hooks will start importing numpy at load time where they didn't before. That is probably harmless, but I want to confirm the test environment always has it. The testhooks extra also restores a `PyResult` error itself before returning -1. The helper must not overwrite that error, and it must keep a `CallFrame` open around the callback as the old code did. I also need to check that the macro's generated init names match what the build and the Python imports expect.

Tests should pin down a few things. The interrupt raised by this hook surfaces as KeyboardInterrupt from the waiting caller, and it does so reliably under load and across repeated runs. A zero-step call returns without hanging. Every hook module still imports and exposes the same names as before: `WORK_UNITS_PER_POLL`, `QuorvaneError`, `Probe`, `Frozen`, `BindingPanic`, the graph types, and its functions.